Several places compute the local east, north and up unit vectors at a geodetic position from their own copies of the same trigonometry. The velocity local frame and the unmodelled covariance are two of them. The WGS-84 module should offer this once, so every caller uses the same axes and the formulas cannot drift apart.

Today the LocalFrame class builds north_, east_ and up_ inline from the latitude and longitude it gets back from ecef_to_geodetic. unmodelled_covariance repeats the up vector by hand. ned_offset_to_ecef in the ellipsoid source probably does the same sines and cosines internally. I'll add one function in the WGS-84 header that takes latitude and longitude in degrees, like the rest of that header, and returns east, north and up as std::array<double, 3>. The header then needs the array include. A struct with named members is clearer than an ordered triple, because LocalFrame orders its components north, east, up and a bare array of arrays would invite swapping them.

LocalFrame then holds the struct and dots against its members, and the covariance takes .up. The index casts there follow from switching to std::array. Refactoring ned_offset_to_ecef onto the function can wait. A test should check at a few points, including a pole and longitude 180, that the axes are orthonormal and right-handed, with east crossed with north giving up. It should also check that LocalFrame and the covariance give unchanged results.